Several test files each define their own identical helper that reads a whole file's bytes into a string, and one test file also has a byte-vector twin of it. This copy-paste should become one shared test-support helper so every test reads file contents the same way.

This lock-session test file defines a local FileText that opens the path in binary mode and builds a std::string from istreambuf_iterators. That is the only reason it includes <fstream> and <iterator>. The same few lines are repeated in the other session tests. One of them calls its copy Text instead. Another also has a FileBytes that returns a vector of unsigned char. I want one header in the support folder, next to scratch_folder.h, that declares FileText and FileBytes. Each test then includes it rather than keeping a private copy.

Here I drop the local helper and the two includes it needed, and add the support include. The calls to FileText stay as they are. Elsewhere, the Text calls become FileText. The test that used unsigned char bytes switches to std::vector<char>, so its At helper, the 0xFF padding and the reinterpret_casts have to follow. Reading stays binary in every case, so no line endings are translated. The existing tests passing unchanged is the check.